When the desktop notification service stops answering, the tray falls behind. Each call waits for the Notify it rides on to fail before the tray shows it. The tray may also show a call older than one already announced. A service that wakes up late can pile up several notifications. Once the service is known to be failing, the tray should show each new call at once, only ever move forward to newer calls, and leave the service with a single notification showing the newest call.

Today `announce` goes to the tray only when there is no bus. Otherwise a call either goes out via `send` or waits in `m_waiting` while another Notify is pending. When a reply fails, the tray shows that reply's own notice, even if newer calls have since queued up, so the tray can step backwards. Every later call then waits out its own failure before the tray shows it. On any error `m_shownId` goes to 0, and `m_shown` is kept only on success. So a service that was merely too slow (NoReply) and still shows the call later gets no replace id for the next Notify, and its notifications stack. I plan to track the newest announced call and a sequence count, and keep a tray counter that only grows. I will also record whether the last reply failed, so that `announce` goes straight to the tray while the service is failing. The service is still sent the newest call.

On a failed reply, the tray gets the newest call, not the failed one. A new `showLatestInTray` skips a call the tray already shows. `m_waiting` becomes a flag, and the call sent is `m_latest`. Only a non-NoReply error clears `m_shownId`, and `m_shown` is updated regardless. The test should stop dunst, make calls, and resume it. It should check that the tray messages run from the newest call in the stall onward, in order, and that dunst ends with exactly one notification.